The editor tells the user nothing about a document's character encoding or its line-break style. A text is also lost if the program dies before it is saved. I want the status bar to name each open document's encoding and line breaks, for example "UTF-8, LF". When a copy of the program exits without warning, the next start should offer to bring the unsaved text back. Recovery must open it as a modified document over its file, with the caret where it was, and must leave the file on disk alone. This protects work, and it lets users see and trust how their pages will be written.

The main-window tests cover opening, closing, languages and templates, but nothing about the document's format or about recovery after a crash. The other parts of this work add encoding handling elsewhere. Reopening and saving in a chosen encoding go through TextFormat, CodeDetect reports a page's declared charset, and TidyJob gets the format passed to it. The window needs to show that format, and it needs to recover text left by a copy that died. I want one test that exercises both through the real MainWindow, not only through the pieces.

For the format, I open a small UTF-8 page with a Cyrillic letter and a single LF. I look the status-bar label up by object name, "FormatPanel", and compare its trimmed text to "UTF-8, LF". Finding it by name keeps the test independent of the widget's layout. For recovery, I write a RecoveryStore record into its default folder by hand. The record holds the file name, the format detected from the on-disk bytes, the caret at line 1 and column 4, and a pid that is presumably not a running process, so the store treats the owner as dead. Its text differs from the file's contents. A second MainWindow then starts with its own settings file and runs DeferredStartup, and the offer should appear there. Writing the record by hand is simpler than killing a real process. It also pins down the on-disk contract the store has to honour.

The offer is a modal dialog, so DeferredStartup blocks. A repeating single-shot timer polls activeModalWidget until it finds the QDialog, records that it was offered, and clicks the button labelled "Восстановить". If no dialog ever appears, DeferredStartup returns without one and `offered` stays false, so the `offered` check matters. After recovery, I check four things: the current entry's file name is the page, the editor is modified, its text is the recovered text, and the caret column is 4. The bytes on disk must still equal the original, because recovery must not write over the file.

For cleanup, the window's close asks about the unsaved document, so the scripted prompter answers No. After that, the recovery folder should end up empty. I check that with QTRY_VERIFY because removing the record may be deferred. The test needs includes for RecoveryStore, QDialog, QLabel, QPushButton and QTimer. It also depends on MainWindow exposing DeferredStartup to tests, which I still need to confirm.